Scripting the print dialog in the print tests is awkward. To set one late option, such as the paper orientation or a PDF output file, a test has to restate every earlier option by position: accept, copies, range and orientation. Calls like `{true, 3, PrintRangeChoice::All, 0, file}` are hard to read, and it is easy to put a value in the wrong slot. I want each call to name only the options it cares about, with sensible defaults for the rest. The common "accept or cancel, with N copies" case should also stay short.

Today every call to `plat::test::ScriptPrintDialog` passes a braced list that fills the scripted-dialog fields in order. So `{true, 3, PrintRangeChoice::All, 0, file}` means accept, three copies, all pages, orientation 0, and output to `file`. The same holds in the printer-setup test, where `{true, 1, AsOffered, plat::kPortrait}` exists only to reach the orientation. The filler values carry no intent. The bare `0` for orientation in the PDF test reads like a magic number, and a reader has to know the field order to check any of it.

I'll switch the calls to C++20 designated initializers, such as `{.copies = 3, .range = PrintRangeChoice::All, .toFile = file}` and `{.orientation = plat::kLandscape}`, so each test states only what it varies. For the most common shapes, cancel or accept with a copy count, I'll add a plain overload taking the accept flag and an optional copy count, so `ScriptPrintDialog(false)` and `ScriptPrintDialog(true, 2)` read naturally. I prefer this to a set of named helper functions (one for cancel, one for a file, and so on). Those would multiply quickly, while designated initializers already give names for free and keep a single scripted structure.

This only works if the defaults in the scripted struct match what the old positional calls spelled out. The PDF test drops `.accept`, so `accept` must default to true. The printer-setup test drops copies and range, so they must default to 1 and `AsOffered`. The PDF test also drops the orientation it used to pass as 0, so I need to confirm the orientation default is equivalent to 0, or that test quietly changes meaning. Designated initializers must also follow declaration order: `.copies`, `.range`, `.toFile` and `.accept`, `.copies`, `.range` have to match how the fields are declared. The project probably has to build as C++20; that needs a look. I also have to make sure the new two-argument overload does not clash with the struct overload. The bool-and-int form and a braced list should resolve cleanly, but single-element braced calls like the old `{false}` could become ambiguous, which is another reason to move every such call over.

No behaviour under test changes. The existing expectations should hold unchanged: the printed texts per range, the `allowSelection` flag, no jobs or messages on cancel, the single job and file for PDF copies, and the left margin kept or reset by orientation. If any of them shifts, a default is wrong. The other test files that call `ScriptPrintDialog` need the same update.